The crash test that kills a worker child at random moments checks too little. It draws a fresh random seed on every run, so two runs never try the same schedule and a failure cannot be reproduced unless someone kept the printed seed. It never checks whether the child actually died of the kill rather than exiting or crashing on its own. It does not notice gaps in the audit log's event ids. It only confirms that an interrupted export or copy opens as a database, not that its contents are sensible. Its kill delays are also so short that exports and copies are rarely reached. The test should catch all of these.

Today the test takes its seed from NORVAK_CRASH_SEED or, failing that, from std::random_device. Every run without the variable therefore tries a different schedule. A green run in CI says little about the next one, and a red one is reproducible only from its log. I want a fixed default seed, so every run makes the same choices. NORVAK_CRASH_SEED should still override it, and the word "random" should keep the old behaviour for exploratory runs. The seed is still printed with its replay line.

After waitpid the status is ignored. If the child exits on its own before the kill lands, for example after a failed assertion or an abort, the round passes as long as the files look fine. I'll decode the status and report an exit code or an unexpected signal, with strsignal's name, as the first problem of that round. SIGKILL is the only acceptable end. This needs <cstring> for strsignal.

The audit log check currently verifies only the integrity of the log and the digest of each event. A lost event, where an id is skipped, would slip through. Ids should run from 1 with no gap, so I'll track the expected next id and report any event that doesn't match it. I'll set the expected id from the event actually seen, so one gap gives one complaint rather than a cascade.

For out.nvk and copy.nvk, the loop only asks whether either candidate key opens the file. I'll keep the key that worked. If it is the prefix key, meaning an export whose re-keying finished, I'll rekey the scratch copy to the database key, so every later check runs under one key. That is safe because CopyForCheck works on a scratch copy, not the real file. Then the file must pass Record::Verify and hold exactly one entry with published == 0, the working copy. Every published fingerprint in it must be one the record has ever published. That last check needs a history broader than the current `published` set, because an export taken earlier may hold versions that a later own-format import replaced. So Progress gathers every fingerprint the child reported after any operation into `seen`, and the test keeps an `everPublished` set. It starts from the initial publish and grows each round with what is on disk now and with what the child saw, and CheckAfterKill updates it through a new parameter.

Delays below 40000 microseconds mostly kill the child in its first operations, so the export and copy checks rarely get material. In one round out of sixteen I'll draw a delay between 40000 and 300000 microseconds instead. Taking the extra random() draws changes the sequence for a given seed. That is acceptable because the default seed is new anyway.

What the test should pin down: a child that exits with any status fails the round with that status named. A gap in audit ids is reported. An export or copy that opens but fails verification, holds zero or two working copies, or carries an unknown published version is reported. With no environment variable, two runs use the same seed and so the same schedule.